The members a theme's look is drawn from (texts, numbers, flags) on quorvane are plain values today. Setting one records the value but tells nothing else, so anything built from it has to be refreshed by hand and can probably go stale when a call is missed. I want these members to report their own changes. Reading, writing and restoring saved themes must behave exactly as before: same lines, same texts, same ranges.

The theme tables in this header reach into quorvane through pointers to members. Line holds a Field<QString> or a pointer to a std::array<QString, …>, and Line::of returns a QString&. NumberText pairs a Field<int> with a QString member, and FlagText pairs a Field<bool> with one. keyboardMirrors and paintMirrors list QString members to put back when nothing was written. Once quorvane declares these members as WatchedText, WatchedNumber and WatchedFlag, the plain pointer types no longer match, so every one of them has to take the watched type. I keep the tables as they are rather than routing change notices through each widget by hand, because one wrapper type lets the existing member pointers, the constexpr line builders and the run helper keep working with only their parameter types changed.

The edge cases are where a plain value is still needed. In writeText, when a number is outside 0 to highest, the line keeps its old text, and that fallback now has to be text.get() so the lambda still returns a QString. readText assigns a bool to the flag, so the flag wrapper must accept that assignment. drawText, and the presets, the named lookup table and the test fixtures that use these pointer types, also need a look. The shadow groups' offsets stay plain ints. A test should pin down that store, readText and writeText round-trip the same texts as before, including the out-of-range number that leaves its text alone.